Reading a large file in chunks on several threads is slower than it should be on some virtual machines. Each call that reads a file gives every thread a fresh chunk buffer and drops it when the read ends. When many files are read one after another, the threads keep paying for freshly touched memory, and on those machines those page faults can cost more than reading the bytes. Threads that read chunks should reuse their buffer from one file to the next, so that reading many files does not keep allocating and faulting in new memory.

Today readChunksOnThreads sets up a ChunkedFile and starts helper tasks. Each helper declares its own std::unique_ptr<char[]> buffer and passes it by reference into readChunk. The calling thread does the same before readAndJoin. readChunk allocates the buffer with make_unique_for_overwrite at chunkBytes + kLookAhead + 1 bytes, but only on the first chunk a thread takes for that file. So a buffer lasts for one file at most. The next file gets a new allocation, and the new memory has to be faulted in page by page as the pread fills it.

The cause is therefore the lifetime of the buffer, not its size or how often it is allocated within one file. I want the buffer to belong to the thread rather than to one call. A thread_local std::unique_ptr<char[]>, together with a thread_local count of its room, does this. A small function that hands back a pointer with room for at least the requested bytes is all readChunk needs. When the room is too small it frees the old buffer first, resets room to zero, then allocates and records the new size. Freeing first keeps the peak lower, and zeroing room means an allocation that throws does not leave a stale size behind. I considered keeping a pool of buffers inside SharedReading, but that pool dies with each read just as the current buffers do. A thread-owned buffer also fits the pool threads that startHelpers probably reuses, though whether those threads really persist across calls still needs a look.

With the buffer owned by the thread, readChunk loses its buffer parameter and becomes readChunk(k, lines). That lets me build one lambda, capturing chunks by value, and use it for both startHelpers and readAndJoin instead of two near-identical lambdas. The helper lambda captures shared and readChunk by value, so its lifetime is unchanged. The view into the buffer is used only inside readChunk, before the thread can take another chunk, so reusing the buffer across chunks on the same thread is fine, as it already was.

Edge cases to keep in mind: a later file may ask for a larger chunkBytes, and then the buffer has to grow. A smaller request simply reuses the larger buffer. The memory now stays alive until the thread ends, which costs up to one chunk plus look-ahead per thread that ever read a chunk. I accept that and say so in the function's comment. The trailing pread check for bytes past size does not touch the buffer and stays as it is.

Tests should check that reading several files in a row on the same threads still gives the same lines as before. That includes a second file read with a larger chunkBytes than the first, so the grow path is exercised and no stale bytes from an earlier file leak into a shorter read. Files whose length changes during the read should still return nullopt.